The recognition draft reaches the editor as plain text, and when each character was spoken is lost, even when the recogniser reports its tokens' times. Every character of the inserted draft should carry the time it was said, so the text can be placed against the recording.

RecognitionJob keeps only m_paragraphs, one string per segment that yields words (draftParagraph may give an empty string, and then nothing is kept). The recogniser's messages already carry tokens with times, but readAnswers drops them. So I'll keep a second container, a vector of CharTime vectors, parallel to m_paragraphs. I'll append to it only when a paragraph is appended, so the indices stay aligned, and clear it in start() together with m_paragraphs. The header needs timing/text_times.h for CharTime. It gets a const accessor, paragraphTimes(). I'm keeping times per paragraph, not flattening them, because insertDraft joins paragraphs with separators that depend on the text before and after the caret. The times then have to be laid out the same way the draft is built, and hung off a controls callback.

The edge case is the paragraph's leading time mark: those characters were never spoken and must carry no time. A test against the real recogniser should check several things. paragraphTimes has the same size as paragraphs, and each vector matches its paragraph's length. The mark characters have no time. The first digit's time is within 0.3 s of where its utterance starts. The later times never go down and stay before the next utterance begins.